When the user clicks into a combo box's edit field after focusing a button, the form keeps treating the button as focused. Enter pressed in the combo should trigger the form's default button (mrOk), and the combo should get its OnEnter notification.

A combo box with an editable field puts a native child edit window inside the combo's own window. When Windows focuses that inner edit, the framework's focus tracking probably doesn't map it back to the TComboBox. So the form still thinks the last-focused control is the button, and Enter gets routed as if that button had focus instead of to the default button. The combo's OnEnter also never fires. The fix needs to treat focus arriving on the edit child as focus on the owning combo, likely in wherever WM_SETFOCUS or the active-control update is handled. The same mapping should make key handling find the form's default button.

I'll extend the existing default/cancel test, which already counts okClicks across key presses. In it I'll create a combo, force its handle, and take EditHandle(). Then I'll call ::SetFocus on that handle directly, which is what a mouse click does, and expect OnEnter to fire exactly once. Finally I'll post WM_KEYDOWN VK_RETURN to the edit, pump messages, and check that ModalResult is mrOk and okClicks goes from 4 to 5.